Text that comes from a board, such as its serial number or OEM info, goes to the console exactly as received. When that text holds control characters, it can move the cursor or send escape sequences to the user's terminal and garble the screen. On a terminal, such characters should appear as a visible placeholder. Output sent to a pipe or a file should keep every byte unchanged, so that scripts and saved logs still see the real data.

Today the console layer has only the formatted printers and `console_write`, which passes bytes through raw. Callers print board text straight into format strings: the SN with `%s`, and OEM info with `%.*s` cut to `field_text_length`. Whatever control bytes the board sends therefore reach the terminal. I want one entry point for received text, `console_write_received`. Callers then print their label with `console_printf`, pass the board's bytes through the new function, and print the rest of the line separately. The upgrade front end's SN line and the three OEM info prints need reworking this way.

I filter only when the output is a terminal. A pipe or a file then gets exact bytes. I replace each byte with a single '?' rather than a hex escape, so the length stays one-to-one. The filter takes bytes below 0x20 except NUL, tab and line feed, plus 0x7F, so carriage return and ESC both become '?'. Bytes at 0x80 and above pass through, which probably keeps UTF-8 intact.

`console_is_terminal` asks `isatty` (`_isatty` on Windows) about `fileno` of the out stream, and treats a negative descriptor as not a terminal. Tests cannot rely on a real tty, so `ConsoleState` gains a `TerminalOverride` whose default `kAsk` means "really check". The header then needs `<cstdint>` for the enum's `uint8_t` base.

Tests should pin down several cases under each override:
- ESC, CR and 0x7F become '?' on a terminal.
- NUL, tab and LF survive.
- High bytes pass through.
- A non-terminal gets the input byte for byte.
- A count of zero writes nothing.